The block summation in the infield engine looks up each destination row through a small callback. For the Simpson's-rule path that callback recomputes the ring-buffer row address for every source row. It does so again for every receiver chunk of that row, inside the hottest loop of the engine.

The summing routine is also instantiated once per kind of destination. I want the destination rows resolved up front so the inner loops only index an array, and the routine has one plain signature. Numerical results must stay identical with and without Simpson's weighting.

Today `SumBlock` is a template over a `Destination` callable that maps a source row y to the row it writes into. The two callers pass different lambdas. Without Simpson's weighting the lambda returns `Column(base + y) + receivers`. With it, the lambda returns `RingRow(scratch, y, b)` for each detector row b. In the skewed case `SumBlock` first builds a local `rows[kRowBlock]` array by calling `dst(y)` for y0..y1-1. In the unskewed case it calls `dst(y)` inside the loop over receiver chunks of width `kReceiverBlock`. So each row address is re-derived once per chunk, for every group and every block. The address `RingRow` gives for a given source row and detector row depends only on the scratch layout. That makes it fixed once the ring is allocated and pointless to recompute in the inner loop.

My plan is to make `SumBlock` take a plain `double* const* rows`, indexed by `y - y0`, and drop the template. For the Simpson's path I precompute every ring row pointer once, while the scratch is set up, right after `scratch->ring.assign(...)`. I store them as `ring_rows[b * m_ky + row]`. The caller then passes `ring_rows.data() + b * m_ky + y0`, which is exactly the contiguous y0..y1-1 window that `SumBlock` expects. For the column path the address depends on `base` and `receivers`, which vary per receiving column. So that caller fills a local `rows[kRowBlock]` itself, which is the same work the skewed branch already did inside `SumBlock`. An alternative is to keep the lambda and just hoist the `dst(y)` calls out of the receiver-chunk loop. That would still leave two instantiations and per-column pointer building for the ring. The table removes the ring work entirely.

Some invariants need care. The pointers must be taken after the ring has its final size, and the ring must never be resized or reassigned afterwards, or they dangle. Since I append with `push_back`, I need to check whether this setup can run more than once on the same scratch. If it can, `ring_rows` has to be cleared first, or the `b * m_ky` indexing goes wrong. I also rely on y1 - y0 never exceeding `kRowBlock`. The skewed path already assumed that, and now the unskewed column path does too through the caller's array. The table is only built when `use_simpsons` is set, and only that path reads it, because setup returns early otherwise.

Nothing else in `SumBlock` should change. The group index still comes from `m_options.use_simpsons ? m_by : 1`. The skewed call and the `SumGroup` loop keep the same offsets, with `rows[y - y0] + r0` standing in for `dst(y) + r0`. The following loop that combines finished matrix columns still reads the ring the same way.

A test should compare engine output against the current behaviour, bit for bit, with and without `use_simpsons`. It should cover both skewed and unskewed blocks, more than one detector row so that `m_by` > 1 exercises the `b * m_ky` offset, and an `m_ky` that is not a multiple of `kReceiverBlock` or `kRowBlock`, so that the short last chunk and short last block are both hit. If scratch objects are reused across runs, the test should run twice on one scratch to catch a table that keeps growing.